The Windows serial device carries its own copy of two pieces of logic that other serial back ends probably need in the same form. One turns an open failure into a human-readable reason such as "no such device" or "in use by another program". The other is the bounded drain loop that waits for the output queue to empty. Because each back end keeps its own copy, the wording and timing behaviour can drift apart between platforms. The messages and drain deadlines should come from one shared place, so every back end reports and times out the same way.

Today `Failed` builds an `OpenResult` with a switch over `OpenFailure`. Missing, busy, forbidden and not-a-tty each get a fixed phrase after the path. Anything else gets "error " plus the numeric code. `Drain` avoids FlushFileBuffers because that can block forever on a stalled line. It polls `QueryStatus` for the queued output count instead. If nothing is queued and nothing was written since the last drain, it returns at once. Otherwise it sets a deadline of twice the queued bytes' character time plus a 200 ms margin, and polls at most every millisecond. It waits two character times after the queue empties, because the transmitter is still shifting out bytes, and then clears `writtenSinceDrain_`. On timeout it sets ERROR_TIMEOUT, calls `Fail()` and returns `kTimedOut`.

None of this is Win32-specific except how the queue is counted and what a timeout does to the device. I plan to move the loop into a shared `DrainQueue` in a new QueueDrain header. It takes the line settings, the written flag by reference, and two callbacks: one fills in the queued count and reports success, and one handles the timeout. I prefer callbacks to a virtual base method because the device classes don't need a common hierarchy for this. The Win32 side stays a thin adapter: its count callback discards the input count, and its timeout callback keeps SetLastError plus `Fail()`. `Failed` becomes a call to a shared `FailedOpen` that takes the platform's forbidden wording and its fallback text. I keep "permission denied" and "error N" here so the Win32 messages don't change. The LineTiming include probably moves into the shared code, since `Drain` no longer calls `CharacterTimeUs` directly.

The shared loop has to keep the subtle parts. The early return must still require both an empty queue and no write since the last drain. A failed status query must return `kFailed` and leave the flag alone. The two-character tail wait must still happen before the flag is cleared. The per-iteration wait should stay capped by the time the remaining queued bytes need. Any other back end that has a similar loop still needs a look so it can move to the helper too.

Tests should drive `DrainQueue` with a fake count callback. They should check four things: the immediate drain when the queue is empty and the flag is false; the timeout callback firing and `kTimedOut` once the deadline passes with the queue stuck; `kFailed` when the count fails; and the flag cleared only after a successful drain. `FailedOpen` should get a check that each failure kind yields the expected text.